The report-writing helper carries its own hand-rolled loop that opens the file, writes the text while retrying on EINTR, and closes the descriptor, all on a raw file descriptor. The project already has shared tools for owning a descriptor and for writing a whole buffer. This helper should use them instead, so the logic lives in one place. Its behaviour must stay the same: return the first errno (or 0), and remove the partial file on failure.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, returns errno if open fails, then runs its own loop: it calls ::write, retries on EINTR, and stops at the first other error. After that it calls ::close and records the close errno only if no write error came first. When any error is set, it unlinks the file. This duplicates what the project's unique_fd.hpp and write_all.hpp helpers are probably meant to do. I will use tarvok::UniqueFd to own the descriptor and tarvok::write_all to do the write loop, then call fd.close() explicitly. I do not rely on the destructor here, because a close error has to be reported.

The error priority must stay as it is. A write error wins over a close error, and 0 means success. The unlink on failure stays. I still need to check that write_all retries on EINTR and returns the errno through std::expected<void, int>, and that UniqueFd::close() does not close again in the destructor. Tests should cover a missing directory (the open errno, with no file created), a full write, and a failing write (for example to /dev/full) where the partial file gets removed.